The `shot NAME.png` command exists twice, once for the simulator and once for quorlan-host32, and each copy checks the name and builds the output path in its own duplicated code. This lets the two drift apart. Both hosts should accept and reject names identically and write to the same shots folder. The header comment should also say what quorlan-host32 actually writes, since it currently says the command only checks the name.

Today each `Shot` implementation does the same checks by itself. It requires exactly one argument, rejects an empty name or one containing '/' with the "shot: a plain file name is needed" error, creates `shotsFolder` with `std::filesystem::create_directories`, and joins folder and name. The simulator then renders and writes a PNG at that path. The host32 version writes its draw calls to the same path with ".draws" added.

I'll move the shared part into one function in this file, which already holds the other shared command helpers. It goes outside the anonymous namespace so both shot files can call it, and I'll declare it in the commands header. Each host then keeps only its own part, with host32 adding ".draws" itself. Neither shot file uses `<filesystem>` after this, so both includes can go, though this file needs `<filesystem>` if it lacks it. I'll also fix the header comment about host32. A test should pin down that both hosts reject "" and "a/b.png" with the same message, that the folder is created, and what file name each host writes.